The level viewer can only look at levels. It cannot change them. I want an edit mode, turned on by an option, in which edit keys change the cells of the shown level and W saves it back to its file. By default the first save of a level keeps the old file as NAME~. While editing, row 24 should stay live so it can show the state of the edits. Edits also have to behave sensibly when a followed file reloads.

Today startViewer sets infoRowLive only when following, inspecting, or comparing against a folder. loadShownLevel reloads the map, sets waitingForFile and calls markDifferences. reloadFollowedLevel reloads, remarks differences and search matches. Nothing holds per-level edit state. I plan to put an EditState in Viewer and the edit and backup flags in ViewerOptions, with the edit logic in its own unit. That unit has to recompute differences after a cell changes, since the differing count and change marks must reflect edited cells. So markDifferences can no longer live in the anonymous namespace. I'll move it out and declare it in the header, taking its comment with it. The rest stays file-local. Exposing it is simpler than duplicating the comparison inside the edit code.

The hooks go here. Edit mode makes infoRowLive true. After a level load, startEdits resets the edit state for the new level, probably clearing any unsaved edits and the backup-taken flag. After a followed reload, followedFileLoaded lets the edit code decide what happens to pending edits against the new bytes; that needs a careful look in the edit unit. Tests should pin these down: switching levels starts with a clean edit state, a reload while edits are pending is handled sensibly, and edit mode alone keeps the info row live.